Several UI test fixtures each repeat the same setup to point the UI library at the source-tree skin data and register the built-in controls. The copies already differ slightly in form and could drift further. All of them should share a single setup step so that changes happen in one place.

Today the player-window test fixture's SetUp builds ORVELLA_SOURCE_DIR + "/data/" twice, inline. It passes that path to uilib::SetAppPathForTesting and to CPaintManagerUI::SetResourcePath, then calls uilib::RegisterBuiltinControls. The menu-window and small-windows fixtures do the same three calls, except they first put the path in a local. This is plain duplication with no behavioural reason. Any new resource or skin setting would have to be copied into every fixture, and one missed copy would leave tests loading skins differently.

I'll add a small shared test helper, orvella_test::UseSourceSkins in tests/SourceSkins.h, that does exactly those three steps in the same order. Each fixture will include the header and call it. I'm not moving this into the FakePlatformTest base, because some tests under it may not want the source skins. An explicit call also keeps the ordering visible: the skin setup still runs after the temp XDG_CONFIG_HOME work and before the fake screen and work-area setup. The helper must behave identically across repeated SetUp calls. The existing fixture tests should keep passing unchanged, and that confirms the move.